The explode decoder is about to read a match's length in a single table look-up when the length fits in 12 code-and-extra bits, and fall back to two steps for longer ones. No existing test checks every match length at every dictionary size and at both far and near distances. Such coverage is wanted so that the boundary between the two paths cannot silently decode wrong bytes.

The decoder is changing so that a match is read in two look-ups: the length with its extra bits, then the distance with its low-bit position taken from a table chosen by the number of low bits. Lengths whose code plus extra bits exceed 12 take a further step; the comment puts that at every length above 135. The existing test, MatchCopiesAtEveryShortDistanceAndLength, probably does not reach the long lengths or the far distances. So a split around 136 that is off by one, or a distance table picked for the wrong number of low bits, could go unnoticed.

I am adding a test that loops dictionary_bits over 4, 5 and 6. For each size it writes 1 << (dictionary_bits + 6) varied literals. It then emits every length from 2 to 518 twice: once far and once at distance 3. The far distance is 256 for length 2, since 2-byte matches use only 2 low bits. The output is compared with slow_explode, which must itself report ok.